Finding company names that have a lower-case noun before their legal form ("Komerční banka, a.s.", "Savinjska hranilnica d.d.") runs its name pattern over the whole text with a global match. On long texts this costs far more than it should, because a match can only sit just before a legal form. The existing near-anchors helper can't be used: it assumes a match starts a fixed number of characters before its anchor, but these names are a few words of any length. I want the name search limited to the legal forms' surroundings, finding exactly what the global match finds.

Today forEachMatchNearAnchors does three things in one body. It checks that the text is whole UTF-16, and falls back to a plain global match if a pair's half stands alone, since then the library matches nothing in the whole text but may in a part. It collects the anchors' places in one pass using a bitset of first characters. Then it walks those places, joining the ones whose windows touch, and runs the pattern from max(0, resume, place - before) up to the last place in the group. It stops at a match starting beyond the group and resumes after the last match's end. The fixed `before` is the problem. namesWithLowerCaseNoun needs a start that depends on the words in front of the form, up to six of them, each of any length.

I don't want to copy the window-and-resume loop into the name finder. So I'll pull that loop into an internal matchesNearPlaces that takes the places already found and an earliest(place) function instead of a distance. The surrogate check goes into its own wholeUtf16 helper, which still asks the TextIndex first and scans only when there is none. forEachMatchNearAnchors keeps its signature, its anchor scan and its fallback. It just passes place - before as earliest, so its behaviour should stay the same. The new public forEachMatchNearPlaces does the same fallback, then hands the caller's places and earliest to the shared loop, with no goesOn. I considered widening `before` to cover six long words. That would make every window huge and lose most of the gain, and it still wouldn't be exact for words longer than the guess.

The joining rule depends on how earliest behaves. Places are grouped while earliest(next place) is at most last + 1, and the first position is clamped by 0 and by resume. That only holds if earliest is no later than its place and doesn't move backwards for a later place, and if the places come in order. I'll state all three in the header comment rather than check them at run time. The clamp to 0 also covers an earliest that runs past the text's start. Passing nullptr for goesOn means the part of the loop that extends a window with goesOn has to accept a null function. forEachMatchNearAnchors already defaults goesOn to nullptr, so this probably works, but I'll check it.

On the caller's side, namesWithLowerCaseNoun finds its places from the text's dots. A place is "spol" four characters before a dot, or an a, s or d just before one, and it counts only after a blank, a tab or a comma. Its earliest walks back over six words, treating every non-ASCII character as a letter, so a letter outside the basic plane doesn't cut a word short. The post-match filtering stays as it was. Only the source of matches changes.

Edge cases I want covered: a form right after a letter or a dot, which is no place. A form's dot inside another form ("s.r.o.a.s."), where the resume position matters. Names whose words outrun the counted words, where earliest is just too late and the result should still agree with the global match. Surrogate pairs. A form at the very start or end of the text. The empty text.

The test should build a long text from repeating pieces and compare, match by match (start and captured text), the global matches against forEachMatchNearPlaces. It should use the real name pattern and an earliest that counts words the same way. The samples are the full text, its first 60 characters, the last piece alone, the empty string and a slice starting one character in. The long samples must produce more than 20 matches, so the comparison isn't trivially empty.